When writing or creating a file fails, the Windows file layer builds its error message from hard-coded English phrases such as "Cannot write file" and "Cannot create file". Those phrases bypass the program's message table, so they cannot be translated. They can also drift from the wording used elsewhere. The same failure should read the same on every platform and in every caller, and its text should come from the shared message table. A localized build should then show these errors in the user's language, with the file path and system reason filled in.

Today every failure path in the Windows writer calls FailFile with a string literal. That covers a zero-byte or refused SysWrite in WriteAll, the seeks in WriteAllAt, the temporary-file creation, sync, close and move in WriteFileAtomic, and the create and close in WriteWholeFile. The write failures pass "Cannot write file" and the create and rename failures pass "Cannot create file". FailFile is being reworked to treat its first argument as a message template for FormatMessageText, with the path and the loaded reason as the two parameters. A bare English sentence with no placeholders no longer fits that role, so these call sites have to pass real message-table entries.

The cause is that the wording lives at each call site and not in one place. The shared file code now passes SCannotOpenFile and SNotRegularFile, so I should use the matching write and create entries from the platform messages header. Those are SCannotWriteFile and SCannotCreateFile. Including that header here is the only other edit this file needs. Each call keeps its current meaning. Sync and close failures stay "write" errors. Failure to create the temporary or to move it onto the target stays a "create" error, because from the caller's view the target was not produced.

I could instead leave the literals and translate at display time by matching on the English text. That breaks as soon as a path or reason is appended. I could also look up the translated text at each call site, but that spreads the lookup across both platform files and makes it easy to format one of them differently. Passing a key and letting FailFile do the formatting keeps the layout in one function. It also lets the Windows and POSIX files stay line-for-line parallel, which is why the POSIX file gets the identical substitution.

The reason argument still matters. Where FailFile is called without one, it takes sys::LastErrorText(), so the disk-full branch in WriteAll must still set ERROR_DISK_FULL before failing, and that ordering stays as it is. WriteAllAt's seek back to FILE_END after the write still reports a write failure. In WriteFileAtomic the temporary is still removed before FailFile runs. I should check that RemoveTemporary cannot overwrite the last error the message reads, as the POSIX side explicitly saves and restores errno around unlink.

Beyond the two writer files, callers that build these messages by hand should move to the same entries. The storage sink that refuses files past kMaxTableFileSize is one. The image export's CannotCreate is another, along with its invalid-name reason. Otherwise the same failure would read one way from the file layer and another way from them. I also need a look at whether anything parses or compares the old English text, such as tests or logs, since that text changes when the table is localized.

A test should force a write failure and a create failure through the file-call fault seam, probably via NextFileCallFault, on the Windows build. It should check that the exception is EInOutError and that its text equals FormatMessageText of SCannotWriteFile or SCannotCreateFile with the Cp1251 path and the loaded reason. It should also check that a failed atomic write leaves no temporary file behind.